Every benchmark program carries its own copy of the same helpers: a raw eventfd ping-pong used as the floor, the ring and wait loops, CPU pinning, nanoseconds-per-operation arithmetic, medians, and the printf that emits the "figure … baseline … ratio …" line. The copies have already drifted. One uses ppoll where another uses poll, the ratio is computed inline in each, and formats differ. The task-event round-trip benchmark is one of these copies. It should take its floor, its timing arithmetic and its figure line from one shared place, so that all benchmarks measure and report the same way.

This benchmark defines raw_wait, raw_ring and raw_roundtrip_ns itself. They are two eventfds and a pong thread, and the result is the elapsed time divided by rounds. It uses that result as the floor for the task-event round trip, and each repetition keeps the minimum. In the ping task the per-round figure is again computed by hand with a duration<double, nano> division. At the end, dprintf writes "figure task_event_roundtrip %.0f ns baseline %.0f ratio %.2f" to the figures descriptor, and the ratio is best/floor. The same code sits in the IPC, event-queue and lock benchmarks. That is the reason to pull it into a shared bench_util.h with Clock, ns_per, raw_eventfd_roundtrip_ns, slowdown and figure helpers.

Here the floor becomes bench::raw_eventfd_roundtrip_ns(kRounds). No pinning flag is passed, which keeps this benchmark unpinned as before. The event-queue benchmark passes true because it pinned both sides. The ping task's result becomes bench::ns_per(t1 - t0, rounds). The ratio goes through bench::slowdown(best, floor), which for a time should be value/baseline, the same as today. I have to make sure the shared helper keeps the round-trip semantics, meaning division by rounds and not 2×rounds. The event benchmark halves the result itself, so the shared one must not.

This benchmark writes to a separate descriptor rather than stdout, because the framework prints diagnostics on standard output. So bench::figure, which prints, does not fit here. I use bench::figure_line to build the string and write it with write(), returning 1 on a short write instead of ignoring it. The default formatting of figure_line should give the same line as before, with "%.0f" for value and baseline and "%.2f" for ratio. The lock benchmark passes explicit precisions {2, 2, 3}, which suggests the defaults are something else. I still need to check that the defaults come out as 0, 0, 2. With the helpers gone, the cstdint, cstdlib, poll.h and sys/eventfd.h includes go too. unistd.h stays for write, and algorithm stays for std::min.

To test, I would run the benchmark and check that the figures output still holds exactly one line, "figure task_event_roundtrip <n> ns baseline <n> ratio <x>", with the ratio equal to value/baseline. The other benchmarks' output formats should also stay unchanged.